The host and plug-in sources are laid out inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Namespace closers are written differently from file to file. Short functions sit on one line in some files and not others, and include orders and switch indentation vary. This makes diffs noisy and reviews harder. I want the whole codebase laid out in one consistent style, the kind a standard formatter produces, with no change in behaviour. That includes this host header with its error codes, plug-in id request and fault-injection structs.

This header declares the host's own error codes, kBadCallbackParamError and kUnknownWorldError, along with the Registration, PluginIdRequest, ParamUIUpdate and Faults structs and the closing brace of namespace host. Its trailing comments mix two habits. Some are padded into hand-made columns, such as issued's "0 when refused" and the Faults fields. Others sit a single space after the code. The namespace closer also uses a single space before its comment. Nothing here is wrong at runtime; the problem is that each file follows its own layout rules.

I want to apply one formatter style across the project rather than hand-aligning comments here. Hand alignment breaks as soon as someone renames a field. So in this file every trailing comment gets at least two spaces before the slashes, the two error-code comments stay aligned in a column, and the namespace closer gets two spaces as well. The same pass touches other files. It splits one-line function bodies onto their own lines, wraps long calls and conditions at the column limit, sorts includes, and indents case labels inside switch. None of this may change a value. The constants keep 0x48424350 and 0x4857524c, and every default member initializer stays the same.

Since the change is whitespace only, the check is that the project builds and the existing host tests pass unchanged. It would also help to run the formatter in check mode so the layout stays settled. The formatter configuration itself probably needs adding or updating alongside this. I still need to look at whether it belongs in the repository root.